Small file-system helpers, such as reading a file's size or checking whether a path exists, are copied privately into several command files, each written a little differently. Opening the Export dialog also depends on the main window doing the selection check first. The export command should own its whole entry point, and these file checks should have one shared home, so every command behaves the same way.

Right now the export code has its own SizeOnDisk, built on GetFileAttributesExA, which returns 0 when the attributes cannot be read. The compile code has FileExists and RowFileSize, and the new-quote-file code has Exists. These overlap, and they differ in details: one FileExists rejects directories and the other Exists does not. I am moving them into one shared base header for file facts and pulling that in here in place of the selected-rows header. The export code then uses the shared size helper, and SizeOnDisk's behaviour has to carry over exactly, including 0 on failure. Callers of Exists need the same semantics under PathExists, so I still need to check whether the shared version treats directories as existing.

The main window is dropping its dialog-selector state and the switch that went with it. So export gets an entry point that takes the owner window. It asks AskSelection with IDS_ONE_FILE_EXPORT and returns early, probably when the selection does not fit. Otherwise it runs DialogBoxParamA on the "EXPORT" template with ExportDialogProc. This keeps the selection rule inside the command that needs it. A test should pin down that a bad selection never opens the dialog and that export sizes still match the old numbers.